Formatting a number with three decimals goes wrong for very large values. Once the value in thousandths no longer fits in a 64-bit integer (around 1e16 and beyond) the digits wrap or come from an undefined conversion. Infinity and NaN give nonsense too. Hz text for far-out notes and the text form of long doubles should show the true digits, or "inf", "-inf" and "nan".

Today withThreeDecimals truncates value*1000 and casts the absolute value to qint64 before QString::number. Beyond the qint64 range that cast is undefined, and infinity or NaN casts are undefined too. So a huge note frequency, or LongToStr of 9.5e18, can print garbage or even a negative-looking number. A wider integer type only moves the limit, and long double reaches far past any integer. So I print the digits from the floating-point value itself with snprintf "%.0Lf" into a fixed buffer. The buffer is 5000 bytes, which should be enough for the digits of the largest long double. The existing padding to four digits and the separator insertion then work on that string unchanged.

Non-finite values go out early as "nan", "-inf" or "inf", because padding and inserting a separator into those would be wrong. Tests should pin ±1e16 and 9.5e18 with their full digits, ±infinity and NaN, and GetHz for INT_MAX ("inf"), for INT_MIN ("0,000") and for a note like 2000: a long, non-negative string.